Our C++ sources are hard-wrapped at a fairly narrow width. Short calls and signatures, such as the drawable's constructor and the buffer uploads and instanced draw call in its body, get split over two or three lines, which makes the rendering code and its tests harder to scan. I want the whole codebase reformatted to a wider line limit, consistently across sources, headers and tests, with no change in behaviour.

At present, `GLFWDrawableObject`'s constructor breaks its parameter list after `modelResourceId` and lists every initializer on its own line. The `setVertexData` and `setIndexData` calls each wrap their last argument, and `glDrawElementsInstanced` pushes `instanceCount` onto a line of its own. The same narrow wrapping shows up in the header declaration, in `MeshBuffers::addAttribute` and `setupAttributes`, in `ParticleScene::setupScene`, and in the test fixtures. This is probably the formatter's column limit and not anyone's choice, so the fix is to raise that limit and rerun the formatter over every file. Editing these spots by hand would drift again the next time someone formats, and mixing widths across files is exactly what I am trying to get rid of.

Some cases need a check after the run. The initializer list has an interleaved comment, so `modelMatrix` has to stay on its own line under "Identity until the first setModelMatrix." while the other four initializers pack onto one line. Anything still too long for the new limit, such as the `EXPECT_EXIT` and `ResultOf` assertions or the expected-uniform tables in the drawable tests, will still wrap, only at different points, and the column-aligned arrays should stay readable. The edit touches nothing but whitespace, so no logic, signatures or strings change. The existing mesh-buffer and drawable tests should pass untouched. A format check in the build would be the natural thing to keep the width from slipping back.